The lockdown a helper reports only covers the Linux steps, and the diagnostics list just the steps that are on. A step that silently fails disappears without a trace, and a Windows helper's lockdown cannot be described at all. The report should name every step the helper's system takes, marking which are on and which are missing. Reports that claim steps the system does not take should be rejected, so a helper is never taken for locked down when it is not.

Today the SandboxFlag enum has only the four Linux bits: NoNewPrivileges, SystemCallFilter, FilesystemRuleset and ResourceLimits. Lockdown carries a single flags word plus free-text notes. The host turns whatever bits are set into names and prints "nothing" if none are. From the flags alone nobody can tell "filter missing" from "this system has no filter". I am adding the Windows steps as their own bits, starting at 1u << 4 so they never overlap the Linux ones: restricted token, privileges dropped, low integrity, job limits, UI restrictions, and the process mitigation policies. I am also adding a second word, steps, that says which steps this system's lockdown takes. kLinuxSteps and kWindowsSteps name those sets once, so the helper side and the host's check share one definition rather than each listing bits.

On the helper side, lockDown has to set result.steps. On Linux that is kLinuxSteps. The Windows lockDown, the Ready message and its encoding need a look so that steps travels through them. On the host side, noteReady should walk every bit, sort each step into on or missing, and print the missing ones. A new checkReady should reject the report if steps is not exactly this build's set, if sandbox has bits outside steps, or if notes are too long or contain non-printable characters. Tests should pin down those rejections, including another system's steps and a strict subset, and should check that an honest report with nothing on is still accepted.